The launcher's C++ sources, including this test file for the service-manager notifications and the pid file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where the formatter would join them, one initializer list packs several entries per line, and header includes are in the wrong order. Running the formatter therefore rewrites untouched code and clutters every later change. The code should be brought to the formatter's exact output, with no change in behaviour or test results.

This test file holds the `Receiver` helper that binds a Unix datagram socket to a path or an "@" abstract name, and the `ServiceNotify` tests for notification sending and `hmdWritePidFile`. It behaves correctly. The problem is only layout. The socket length expression in `Receiver`'s constructor, the `addresses` array, and the `EXPECT_FALSE` around `testsupport::withStderr` for the missing directory each sit on one line that is longer than the formatter allows. In the `cases` table of the pid-file test, the first three entries share a line while the later ones, some of which carry trailing comments, each have a line of their own.

I intend to run the formatter rather than wrap these by hand, because that reproduces its choices exactly. It breaks after the `=` of `length`. It continues the `addresses` array aligned under its first element. It breaks inside `EXPECT_FALSE(`. Once the `cases` list wraps, it gives every entry its own line. The same run reaches the other sources too. It re-wraps some lines that were wrapped earlier, such as the pid file's `written` expression and the restarting notice, and splits others. It also moves `<sys/types.h>` ahead of `<string>` with a blank line between them, which puts system headers before standard ones. I should accept all of it and not adjust anything by hand, or the next run will undo my edits.

The edge cases are the ones a reflow can quietly break. String literals must stay the same, most of all the expected "Unable to write the pid file" message, because it has to match the `fprintf` text byte for byte. The trailing comments in `cases` must stay with their entries. No test is needed for a pure reformat. It is enough that the existing tests keep passing unchanged and that running the formatter again changes nothing.